Screens can pass a bare number as a sound cue, and the compiler accepts it. This screen passes a literal 19 to setHint, where the other screens use the named hint cue. Cue codes should only be accepted as the named cues, so a wrong or magic number cannot slip through.

Today SoundCue is a plain enum backed by std::uint32_t. PlayCue, cueFileName and LessonScreen::setHint all take std::uint32_t, so any integer converts silently. That is why this screen can call setHint(memo, 80, 19): it happens to match CueHint but says nothing about intent. A comment asking callers to use the constants would not stop the next literal. Making SoundCue a scoped enum, and having PlayCue, cueFileName and setHint take SoundCue, turns a stray number into a compile error. The enumerators become SoundCue::Show, SoundCue::Hint and so on. So every PlayCue(CueShow), CueAnswer, CueDigit, CueRight/CueWrong and CueHint call site has to be renamed, including the ternary in showVerdict.

The numeric values stay as they are, so the mapping to WAV files does not move. Repeat (15) still has no file of its own. A code without a file, including one reached by a cast, still replays the previous cue, and the header comment should say so. cueFileName's body probably switches on the value and needs a look so it compiles with the scoped type. A test should check that each named cue maps to its file and Repeat to an empty name. It should also check that passing an integer no longer compiles.